When the settings file in the working folder is a link that leads nowhere, either to a share that is not mounted or into a loop of links, the program must treat it as a bad settings file. It must not pass over it to a good file in a folder further up. Sending feedback should end in the failure snack bar naming the working folder's file and saying it is a broken link. The footer's release check and registry icon should fail quietly. No mail should be sent, the registry the upper file names should not be asked, and no page should open. The shell test should prove this end to end.

Today FeedbackAfterTheSettingsFileWentBadFailsInTheSnackBar overwrites deployment.file() with bad content, one case at a time: over 1 MiB, a Latin-1 byte, a NUL byte, an escaped NUL and UTF-16. For each case it lets the release check's delay pass, hovers and clicks the registry icon, and submits feedback. It then checks that the snack bar text starts with "The settings file ", contains "/torvak_qv.env" and names the complaint. It never looks at a broken link. There is also nothing above the file that a lookup could fall back to, so a fallback would go unseen. The URL opener returns true without recording anything, so a click that opened a page would go unseen too.

The fault I want to pin down is a broken link in the working folder. A lookup that asks only whether the file exists would probably take such a link for "no file here" and carry on upward. To make that visible, I append PUBLISH_TO, pointing at a FakeRegistry, to the deployment's file. That file already holds working mail settings. I then make a "work" folder inside the deployment's folder and make it current, so the deployment's file sits one folder up. The file under test becomes the current path plus "/torvak_qv.env". If the program fell back to the upper file, mail would go out, the fake registry would be asked, or a page would open. The test asserts that registry.received and the recorded opened URLs both stay empty, alongside the mail server's count of zero. The snack bar must now start with "The settings file " followed by that exact path. A message naming the upper file therefore fails.

The cases change from raw content to a function that builds the thing at the name. The two link cases come from the shared broken-link helpers, which the start-up and registry tests also use. The content cases go through a small writer that captures the content and an optional size, and uses resize for the sparse file over 1 MiB. The link cases go first. The release check runs only once, with the first bad file, and a link is the fault it most needs to meet. Before each case, whatever stands at the name is removed. Writing through QFile would follow a leftover link, and on a loop it would fail to open.

The registry's address is kept once read on a thread. The old comment relied on CTest running the test first in its process. I would rather make that explicit: the test returns early unless it runs in a process of its own.

Timing needs care. After advancing past QVKravixVersion::kDelay, I wait, for at most 10000 ms, until no QVReleaseCheck child remains under the version widget. Only then does the empty registry.received mean the check ended without asking, not that it simply had not got there yet. After the hover wait I also expect the tooltip's hintText to be empty, since a hint would mean the address was read from somewhere.

At the end, the good mail settings go back into the working folder's file, and feedback must succeed with one message. That shows the failures came from the bad file and not from the new folder layout. The start-up and registry tests gain a good file one folder up and the same link cases. The wording there must match the "It is a broken link (...)" complaints expected here.